The ReportDocument class has inconsistent member naming. Accessors like pageCount(), recordCount() and unpackedDirectory() start with a lowercase letter. The page-walking operations and the page-count text start with an uppercase letter: PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage and LocateLastPage. Callers have to remember which style each member uses, and the class reads as two conventions stitched together. These members should follow the same lowercase-first convention as the rest of the class. Every caller (tests, print job code, the fuzzer) should keep working with the new spelling, and behaviour should not change.

Right now the header declares most members of ReportDocument in lowerCamelCase, including pageCount, recordCount, pageIndex and load. Six members start with a capital: PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage and LocateLastPage. Nothing about their behaviour is special. It is only a naming inconsistency. Callers such as the page-walk tests mix document.pageCount() with document.PageCountText() on neighbouring lines, which is easy to get wrong.

The fix is a pure rename to lowercase-first names. I am not adding forwarding aliases under the old names, because that would keep both styles alive and defeat the point. It also means every call site has to move in the same step. That covers the declarations and the definitions in the implementation file. It also covers the internal calls: measurePage delegates to renderPage, locatePage calls measurePage, and locateLastPage calls both. The comments that mention the old names, such as "RenderPage with the measuring driver" and "LocatePage stopped at the index's last page", need updating too, so they don't point at names that no longer exist. Default arguments and signatures stay exactly as they are.

Outside this class, the tests, the print-job tests and the fuzzer entry point all need the new spelling. Other callers in the viewer or print code probably exist and still need a search through the project. The compiler will flag any I miss. No new test is needed, because the existing page-walk and print-job tests already exercise each renamed member except pageMayMatchFind. Having them compile and pass unchanged under the new names is the check that behaviour is preserved.